The CSV export tests check the same two-station output twice. One test compares the in-memory text with the exact expected bytes. A separate test writes the file over a longer one and compares it only with the in-memory text, not with the expected bytes. The suite is longer than it needs to be, and the file test leans on the text function being right. I want one test that writes the real file over a longer existing one and checks its contents against the exact expected bytes. The in-memory range cases should stay covered.

Today WritesTheTwoStationExampleByteForByte builds fiveMinuteTable once and calls csvText three times: both stations over rows 0–1, station 102 over rows 1–2, and no columns over rows 286–287. Each result is compared with literal CRLF text. A separate CsvFile test, ReplacesALongerFileWhole, writes 100000 'x' bytes into day.csv in a TempDir and calls writeCsvFile over it. It then compares the file with csvText for the same arguments. That is only a consistency check: if csvText and writeCsvFile drifted together, it would still pass. And the literal bytes for the first case are already written out in an earlier test.

My plan is to fold the file test into the byte-for-byte test. For the first case, I write day.csv long first, call writeCsvFile, and compare test::readFile against the literal header and two rows. That one assertion shows that the file path produces the exact bytes and that the longer content is fully replaced, not left as a tail. The other two cases stay on csvText, because they cover the column subset and the empty-column edge at the end of the day. Since the shared table variable goes away, I call fiveMinuteTable() directly in each. I'll keep a short comment noting that the file replaces a longer one whole, so the long pre-fill doesn't look arbitrary.

The old comment pointed to ReplacingFile's own tests for the failure cases. I'm dropping it with the test, so I should check that those failure cases really are still covered where ReplacingFile is tested. The test must pin down the exact CRLF bytes after an overwrite. It must also pin down that nothing of the 100000-byte filler survives.